When Done is pressed on the country screen, the spinner stays up until every route of the catalogue download has ended, even though what comes next only needs the new prices. Callers also cannot tell whether the catalogue came in whole: the completion ignores its result, so a script driving country selection can report success after a partial download. The screen should finish as soon as the price route has ended. Callers that need the whole catalogue should get a later, separate report once every route has ended, naming the routes whose reply was not stored.

Today `SelectCountryViewModel::done` hands one completion to `downloadCatalogue`. That completion runs when all seven routes have ended, and it then calls `handlers.finished` and posts "didCountrySelect". Its bool argument is dropped, so nothing above the view model learns which routes failed. The download's completion is now narrowing to the price route alone, with a second, optional callback that follows the last route and carries the routes not stored. The view model has to pass that second signal through. I add a fourth member to `DoneHandlers` rather than widening `finished`. `finished` drives the spinner and the Done button, and it should stay a plain notification. The full-catalogue report is only for callers that keep the whole catalogue, such as the session command that turns a non-empty list into a failing status.

The new callback must respect the screen's lifetime the same way `finished` does. It captures the weak pointer and only calls `ended` when the model is still alive and a handler was given. I capture `handlers.ended` by value instead of the whole struct, since only that member is needed.

In these tests every `done` call builds `DoneHandlers` with a brace list. Three initializers would still compile, with the new member left empty. I spell out `{}` anyway so each call site states plainly that it ignores the full-catalogue report, and so a missing-initializer warning does not fire. The offline test, the Germany ordering test and the no-selection test all keep their expectations. Those expectations still hold because `finished` and the notification now follow the price route, and the ordering check ("downloading" then "finished", with the notification after `finished`) is unchanged.

The lifetime test is the one that must really cover the new member. I give it a handler that sets `called`, reset the model, settle the service, and expect nothing to fire. That pins the weak-pointer guard on the new path too. A separate test should probably check that the new handler runs after `finished`, and that it receives an empty list when everything was stored. That still needs to be worked out against the fault options the test service accepts.